The save benchmark's "statements" counter is now wrong. It reads the size of the database session's statement history, but that history only keeps the most recent statements, so a save that sends many statements gets under-counted. The benchmark should report how many statements each save actually sends.

Today BM_Save clears DatabaseSession::instance().history at the start of each iteration and, after p.Save(), stores history.size() in g_saveStatements. The history probably now holds only the latest statements, so its size is capped and no longer equals the number sent. A save that sends more than the cap reports a flat number, which makes the counter useless for noticing changes in how many statements a save sends. Making the history bigger just for the benchmark would push benchmark concerns into the session. Instead I count at the source. I install a traceHook on the session that adds one to a local `sent` only when `mode == 0`, which I take to mean a statement was sent. I still need to check that mode 0 means exactly that in the session code.

I reset `sent` each iteration, so the counter reflects the last save, as it does now. After the loop I set traceHook back to nullptr. Otherwise the lambda stays attached while holding a reference to the local `sent` after it is gone, and later benchmarks would write through a dangling reference. The hook only counts, so it should not change what the session does. A useful check is a save whose statement count is larger than the history cap: the counter must report the full count, not the cap.